Clients that send "Expect: 100-continue" before posting a replay hang. Curl does this for larger bodies. The server never says to go on, so the client waits before sending the body. The server should answer these clients with 100 Continue, and uploads should then finish normally with 202.

Today, TSession parses the request head. It copies whatever body bytes are already in m_buffer into m_requestBody, consumes them, and calls ReadBody(take) to wait for the rest. It ignores the Expect header. A client that holds back the body until it sees an interim response therefore gets nothing. That client stalls until its own timeout, or until our deadline drops it. The fix is to check the expect field with a case-insensitive match on "100-continue". If the body is not already fully buffered (take < m_requestBody.size()), I re-arm the deadline, write the fixed "HTTP/1.1 100 Continue" line, and then continue into ReadBody(take). A write error goes to Dropped. If the client already sent the whole body, sending 100 would add a stray response, so I skip it.

The test sends only the head with Expect and a Content-Length. It checks that the first response read has status 100. It then sends the encoded replay and checks that the final status is 202.